The input check accepts a hole, meaning an interior boundary, that lies wholly outside every exterior boundary. Such a hole may sit beside the domain, or it may enclose whole exterior boundaries. Either way it removes nothing from the meshed region. The problem only shows up later, when the meshed area disagrees with the area the boundaries enclose after refinement. That hole should be refused at input, with the usual INPUT pair message naming the hole and its node range, before the node count is asked. Holes that really lie in some exterior boundary must still pass.

Today check_outline builds a fresh px/py outline for each exterior boundary j inside the loop. It then refuses any other exterior boundary whose first node falls inside it according to in_polygon. Nothing looks at the interior boundaries against the exteriors. A hole beside the domain or around an exterior boundary goes through unchecked. It takes no triangles away, and nobody learns of it until the areas fail to match.

I want every exterior outline available at once, so I'll build px and py as one vector per exterior boundary, indexed from 1 to match exterior_order. I'll add a small inside_exterior(j, v) lambda and use it in both the existing check and the new one. A hole counts as in the domain if any of its nodes, from first_hole_node(j) over interior_count[j] nodes, lies inside any exterior boundary. Testing only the first node, as the exterior-in-exterior check does, isn't enough. A hole can have every corner outside and still cut across a corner of the square. That case is a crossing of segments, and boundary recovery already refuses crossings. So I also treat the hole as in the domain if any of its sides properly crosses any exterior side, using crosses_properly on hole edge (s, t) against exterior edge (e, (e+1) mod count). Such holes keep their existing refusal, and mine stays narrow. A hole enclosing exterior boundaries has no node inside them and no crossing, so it is refused, which is the point. The message reads "hole %d (nodes %d to %d) lies outside every exterior boundary".

in_polygon decides the node tests, so its test of which side a straddling edge passes on should use the orientation sign instead of a rounded crossing x. Then a node near an edge doesn't flip in or out from rounding. The header comment for input needs the new refusal listed.

Tests should cover a hole between two squares, around the second square, around both, and the second of two holes. Each should be refused with the right hole number and node range, status 2, and no node-count prompt. Holes in either square, or one in each, should mesh normally. A hole across a corner should still end in the boundary recovery refusal with status 3. The table of INPUT refusals gets one more entry.